The test's KWin scripting connection is a function-local static, so its lifetime runs past the test case and it is only torn down at process exit. The connection should instead be created when the test case starts and destroyed when it finishes, together with the test's other state.

Right now kwin() returns a function-local static KWinScripting, built lazily on first call and destroyed only during static destruction at process exit. By then the QApplication and the Wayland/D-Bus connections it probably relies on may already be gone, so teardown order is undefined. The cleanup slot already resets m_lumora, m_blocked and m_allowed, but it has no way to end the scripting object's life.

I'll make it a file-scope std::unique_ptr, g_kwin, and keep kwin() as a thin accessor that dereferences it, so no call site changes. It gets built in the init slot only after the WAYLAND_DISPLAY and isKWinRunning check passes, so a missing session still fails cleanly and nothing connects. The cleanup slot resets it after the other members. The edge case is kwin() being called before init or after cleanup, which would dereference null. I still need to check that no helper such as kwinWindows() runs outside that window.